When a batch run is stopped with Ctrl+C or killed, it has to end as interrupted, never as a success. It should leave no output written or half-written, and its private runtime folder should not be left behind. Today an interrupted run can look finished to scripts and shells and can leave that folder in the temporary directory.

In batch mode main forces the offscreen platform and creates a private runtime folder through runtimeDir.emplace(), so the error stream holds only the run's own messages. The folder is removed by its destructor. A SIGINT or SIGTERM with default handling ends the process without running that destructor, so the folder stays behind. How the exit status and any partly written outputs come out in that case still needs a look. The fix is to install, right after the folder exists, a handling of those signals that knows the folder's path. It removes the folder and the partial outputs, then ends the process by the same signal, so the shell reads 130 or 143.

Relying on destructors cannot work, so the cleanup has to run from the signal path itself. I put it in a separate interruption unit and pass it runtimeDir->path(). The signal may reach a training thread rather than the one that saves, so the handling must not depend on which thread receives it. Tests should spawn runs that never end on their own, one file on one thread and three files on two threads. Each run gets one of the two signals and a private TMPDIR. The tests check that the run ends by that signal, that no outputs exist, and that the runtime folder is gone.